A link's address is assembled in two different ways: one path builds a heap string for the caller that wants a string, and another builds it on the stack for the caller that fills a buffer. The "copy with NUL, or cut and report too small" rule is also written twice. The two copies can drift, so the two ways of asking for a link's address could disagree on the text or on how a short buffer is handled. Both callers should share one assembly and one copy-out rule. The comment on the stack buffer should say why its room is enough.

Today `LinkAddress` takes the parts from `LinkAddressLocked` and concatenates `*parts.first`, `parts.middle` and `*parts.last` into a `std::string`, returning an empty string when `first` is null. `GetLinkAddress` instead builds an `AddressText` on the stack and calls its `copyTo`. That method repeats `copyCut` line for line: copy the text with its NUL, or copy `size - 1` bytes, terminate, and return `TQERR_COMMON_BUFFER_TOO_SMALL`. Because `copyTo` does not check for a null buffer or zero size, `GetLinkAddress` has to do that check itself first. So the same assembly exists twice and the same cut rule exists twice.

I want `AddressText` to be the only place that assembles the address, and `copyCut` to be the only copy-out rule. To get there, `AddressText` exposes its bytes as a `std::string_view` over `text_` and `length_`, and `copyCut` takes a `string_view` instead of a `const std::string&`. A view has no guaranteed terminator, so `copyCut` copies `text.size()` bytes and writes the NUL itself instead of copying from `c_str()`. Existing callers that pass `std::string` still convert implicitly. Once that is done, `copyTo` goes away. `GetLinkAddress` can hand the view straight to `copyCut`, and its own null/zero check can be dropped because `copyCut` already makes it. `LinkAddress` becomes a `std::string` built from the same view. I prefer this to teaching `copyTo` the null check, because that would keep two copies of the rule.

There are edge cases. `LinkAddress` used to return an empty string for a null `first`, so I still need to confirm that `AddressText`'s constructor puts nothing in that case and leaves `length_` at zero. `LinkAddress` also used to be unbounded, but it now inherits the stack room's cut. I am relying on a node name and a name each being at most `kMaxName` long, so the room holds any real address. I'll restate that in the class comment, because the current wording ("only a text over twice the longest name reaches") is murky. The earlier `tooLong` branch in `GetLinkAddress` is unaffected.

Tests should pin down several things. `LinkAddress` and `GetLinkAddress` should yield identical text for a link with and without `last`. An unknown link should give an empty string. A null buffer or zero size should return TOO_SMALL. A buffer exactly `length + 1` should succeed with a terminated copy, and one byte less should produce a cut, terminated prefix with TOO_SMALL. `copyCut` from a `std::string` should also behave as it did before.